The stage report leaves out two things. When the program works out K_v or K_Hbeta itself, the report shows the value but not how it was found. When scuffing is rated with a multiple-mating factor above 1, that factor does not appear at all. Both are needed to check a rating by hand, especially for planetary stages. Separately, code outside the stage rating, such as tests and tools, cannot get the exact pair or planetary calculation input that a ".ste" file produces without running the whole stage rating. That input should be available on its own.

Today `RateStage` builds the calculation input inline. For a pair it fills a `tPairInput` from the `.ste` input and the stage geometry: the two gears via `Gear`, module, pressure and helix angle, `a_w` from `geo.mesh[0].a`, torque, speed, which gear drives, the mesh options and the operating data. It then calls `RatePair`. The planetary branch does the same for `tPlanetaryInput`. It adds the details that are easy to get wrong: `T_S_stat` is multiplied by the planet count because the file gives it per planet, `sunDrives` is false only for the ring-gear driver words, and both meshes' options plus `vdi2737` are copied. None of this can be reached from outside. A test that wants to rate "the same" input another way has to rebuild it by hand and can drift from what the stage rating really uses.

I will lift both builders into free functions with the same signatures as `RateStage` and declare them in the header. The comment will say they throw `EStandInError` for a missing material. `RateStage` then just calls `RatePair(PairInput(...))` or `RatePlanetary(PlanetaryInput(...))`, so its behaviour stays the same. I could keep the inline code and add a separate helper for tests, but that would leave two copies of the driver-word parsing and the per-planet scaling. One builder that both paths share is the point.

For the report, the rating results gain `K_vMethod` and `K_HbetaMethod` strings on `tPairRating`, and an `X_mp` on `tScuffingRating`. `Report` already prints K_A, K_gamma and K_v on one row and the four K_H/K_F factors on the next. Right after those rows I will print each method string that is non-empty, indented, as its own line. When the user gave the factor, the string is presumably empty and nothing extra appears, so those reports keep their current shape. The method text comes from the rating, not from `Report`, so it is printed as it is, without an English/German choice. Whether the rating side fills it in only one language still needs a look.

The multiple-mating factor gets a bilingual row between the theta_B/theta_BS row and the S_SL/S_B row, using the same `en` switch as the nearby scuffing rows. I print it only when `X_mp > 1.0`. A lone pair keeps 1 and its report does not change. A planet meshing with sun and ring probably gets (1 + 2)/2 = 1.5, which is the case the factor is meant to surface. A strict greater-than is right here: 1 is the neutral default, and values below 1 should not come out of the (1 + n_p)/2 rule.

The header needs the two new declarations. The results and options structures carry the new fields, and the rating code has to set the method strings and `X_mp`. The planetary test that compares one planet against a pair already sets `pair.mesh.X_mp = 1.5` by hand. Once the builder is public, that comparison could probably use it directly.

Tests should pin down several things. `RateStage` gives the same values before and after the extraction. `PairInput` and `PlanetaryInput` put the per-planet static sun torque through scaled by the planet count. The driver words pick the driving member as before. On the report side, a pair with given K_v and K_Hbeta shows no method lines and no X_mp row. A computed factor adds its method line. A planetary stage shows the X_mp row in the right language.